The event detail page shows only per-combatant totals, so there is no way to see how damage in a fight spread over time. Users want a per-second timeline of each combatant's damage, exportable as CSV and as an SVG chart, built from the same records the detail rows count.

Today BuildEventDetail walks the event's records, picks the row index x, decides whether the record is taken or dealt, and folds it into the row and the total row through CountTaken or CountDealt. Nothing outside can learn which record landed on which row. A timeline needs exactly that attribution, including the pet folding under include_pets. Re-deriving it in a second pass would duplicate the row-matching logic and risk drifting from the totals. So I give BuildEventDetail an optional callback, a std::function taking the row index, the taken flag and the DamageRecord. The header gives it an empty default so that existing callers stay unchanged.

The call goes right after the count, guarded by `if (sink)`, so the empty default costs only that check per counted record. The App then passes the collector's sink and builds the timeline from the finished rows. A test should check that the sink sees every counted record in record order, with the same row index and taken flag that the row totals reflect.